The list-view inspection command reports each row's text, selection, focus and check state, but not where the row sits on screen. Without that, a script driving another program cannot click, right-click or double-click a particular row; it has to guess coordinates. Each reported item should also carry its bounding rectangle in screen coordinates, and a harmless empty value when the list cannot say.

Right now cmdListView walks the items and, for each one, writes the subitem text, the selected and focused flags from the item state, and the checked value derived from the state image. It does not ask for geometry. The list lives in another process, so any struct the message fills has to go through the RemoteBuffer, just as listViewText already does. LVM_GETITEMRECT takes the LVIR_BOUNDS code in the left field of the RECT it is given. So I set that field, write the RECT into remote memory, send the message with sendWithTimeout, and read the result back. The answer is in client coordinates, and MapWindowPoints with a null target converts the two corners to screen coordinates, which is what a click needs.

If the write fails, the send times out, or the read fails, I return an all-zero RECT rather than dropping the field, so every item has the same shape. I emit it through writeRect as "rect", next to selected and focused. A test should check that a visible row gets a non-empty rectangle inside the list's window rect, and that rows stack downward in report view. Rows scrolled out of view probably still get a rectangle, just one outside the visible area.